The key-translation code does not follow the project's formatting conventions. Its own header is not the first include, and the long switch that maps Qt keys to control codes does not hold up under the project's formatter. Other files are being reformatted in the same pass. I want this file brought into line so that running the formatter leaves it stable and readable. Behaviour must not change: every key should produce exactly the same text as before, including the control codes, the silent modifier keys and the function-key code.

KeyText first returns nothing when Control or Meta is held. It then switches on event.key(). Sixteen navigation and editing keys each return a one-byte control code: Backspace gives "\x08", Tab and Backtab both give "\x09", Return gives "\x0d", Enter gives "\x03", and so on through PageDown. Eight modifier and lock keys return an empty string. Everything else falls through to the F1–F35 range check and then to event.text(). The switch relies on one case per line and on stacked fallthrough labels. A formatter that does not keep short case labels on a single line would probably spread it over many lines and bury the mapping. The include order also puts QKeyEvent ahead of the file's own header, which goes against the usual convention of own header first.

I considered just wrapping the switch in formatter-off comments, as the calculator test does around its data rows. A table reads better here, though, because the mapping really is data. So I plan two file-local arrays in an anonymous namespace. One holds key/code pairs for the control keys, with Backtab listed separately so it keeps its shared Tab code. The other lists the eight modifier keys. Two short loops then replace the switch. I will also move the own header to the top and QKeyEvent below it.

The edge cases come down to preserving behaviour. The Control/Meta early return stays first. The control-key loop runs before the modifier loop, but the two sets share no key, so the order cannot change any result. The F-key check and the text handling after the loops stay as they are. Returning control.code builds a std::string from a C string, and none of the codes contains a NUL, so each result is still exactly one byte. A linear scan over about two dozen entries per key press costs nothing noticeable.

No callers change, since KeyText keeps its signature. A test should pin the mapping: each of the sixteen control keys gives its exact byte, and Backtab matches Tab. Each of the eight modifier and lock keys should give an empty string. Any of these keys pressed with Control or Meta held should also give an empty string, and a function key should still give "\x10". The refused-key cases in the calculator test probably already touch several of these keys through the fields, and those tests should pass unchanged.